The players' turns test file has a test of the starting sky colour, and its header comment lists "the sky" among the topics it covers. The sky is not part of the players' turns. The suite also repeats checks in several places. Related test files are being trimmed at the same time, so that each behaviour is pinned in one place that fits it. The goal is a smaller, easier-to-maintain turns test file that says only what it really covers.

The test SkyStartsRedBlueGreenAndWalksTowardTheMiddle loops over seeds 1 to 2999. For each seed it reseeds the generator, draws three values below 32, reseeds again and calls ChooseSkyColour. It then checks that each of g_game.sky's steps is -1 above 24, 1 below 7 and 0 otherwise, and that at least one step is nonzero. It also checks that the first draw is kept exactly when it moves. Finally it asserts that some seed forced a redraw. It only exercises ChooseSkyColour and platform randomness, and it touches nothing about turn passing, ticks, round ends or player records. That makes it the odd one out in this file. I am removing it and dropping "the sky" from the header comment so the comment matches what remains.

Before I delete it, I still need to check where ChooseSkyColour and its redraw rule are tested. If nothing else pins the step boundaries at 7 and 24 and the keep-or-redraw behaviour, the test should move to the sky's own test file rather than disappear. Dropping it would lose the only guard on that rule. The remaining tests here, such as the round-end bonus test and the record-reset test, stay as they are. The related trims in the shop, human-turn, computer-turn and projectile test files follow the same aim. For example, the computer-turn case folds the trial-dot checks into an existing test instead of keeping a separate one. Each of those needs the same check that the behaviour it covered is still tested somewhere.